The ssyevd benchmark sizes its workspace from LAPACK's workspace query. For large n, the query can report an lwork that is too small, because it comes back as a single-precision float. The benchmark should always allocate at least the documented minimum workspace so large-order runs are valid.

Right now run_ssyevd calls ssyevd_ with lwork and liwork set to -1. It then takes lwork straight from the float query value and liwork from iquery. For the eigenvector job, the required lwork is 1 + 6n + 2n², which grows quadratically. Once that passes the 24-bit mantissa of a float, the returned value is rounded to a nearby representable number, and that number can be below the true requirement. The cast to int truncates, which can only push it lower. A workspace smaller than needed makes ssyevd_ error out or produce invalid results.

I'll take the larger of the query answer and the documented minimum. Keeping the query means an implementation that asks for more (for blocking) still gets it. Using only the formula would lose that. I'll do the same for liwork with its documented minimum of 3 + 5n. That one is an integer and doesn't round, but the guard costs nothing. A test at an n large enough that 2n² exceeds 2^24 should confirm that info stays 0.